A WX2040 file can meet an instrument that is already in writer mode but whose identity reply names no model. Today nothing stops the update from going ahead, and the writer takes whatever blocks it is sent. The updater window should ask the user, in a warning box shown before the usual update confirmation, whether this instrument really is a WX2040. Answering No must end the run with its own error number and nothing written. Yes must lead on to the normal confirmation. The box must default to No, so a stray Enter never confirms the model.

The driver and programmer tests now cover the lower half of this. A writer that reports "WRITER,,SN2,..." connects, but the programmer refuses to send it any frame unless the model has been confirmed for that serial number. A confirmed wrong model is refused too. The run-level test expects a "model?" prompt that carries the resource, serial and file model. A No there ends the run with kRunWriterModelUnconfirmed. What the GUI suite lacks is proof that the real window puts this question to the user, and that its box is the cautious kind. I am adding two cases to the Qt UpdateRunTest, next to the existing confirmation tests.

The first case drives the whole flow through the simulated bus. The simulator has to start a WX2040 already in writer mode with an identity that leaves the model empty. I am asking for that through two fault flags, startInWriter and writerNamesNoModel. The FaultPlan and the simulator still need a look to make sure they honour them. The window is built on ScriptedPrompts, as the other cases are. I queue a single false and call OnUpdate. I then check four things. No prompt arrived unexpected. Exactly one ConfirmWarning was recorded, with kConfirmModelCaption and the text ConfirmWriterModelText builds from the resource, "SIMQ" and "WX2040". No ordinary Confirm was raised. The run log reads "Connecting ... OK", the writer-names-no-model line, "Update was cancelled." and "Error number: 0x0033". Connect succeeding here matches the driver case, where a writer naming no model returns 0 from Connect and is refused only later.

"Nothing written" needs more than the log to prove it. I look up the MAIN partition by name in the WX2040 sim family and check that its content is empty. That is why sim_family.h comes in. Then, on the same instrument, I clear the records, queue true twice, reopen the selection and run again. This time there must be exactly one warning and one confirmation, "Completed" in the log, and MAIN no longer empty. Doing both answers against one instrument also shows that a refusal leaves the writer usable for a second attempt.

The warning is a separate prompt kind rather than a second call to the plain confirmation. A plain Yes/No box defaults to Yes, and this question guards a write to an instrument whose model cannot be checked. So the window's own implementation must show the warning icon and make No the default button. ScriptedPrompts cannot prove that, because it never builds a box.

The second case therefore calls QtPrompts()->ConfirmWarning directly with a real parent widget. A 10 ms QTimer polls QApplication::activeModalWidget, casts it to a QMessageBox, and records the icon and whether the default button is the No button. It then sends Return. A guard makes it act only once. The test checks that the box was seen, that it carried the warning icon, that No was the default, and that the call returned false. This pins down exactly the behaviour the task is after: Enter means No.

The new includes are QApplication and QMessageBox for the poll, the prompts header, and the sim family header. Beyond these tests, the window needs the ConfirmWarning operation in its prompt table, and ScriptedPrompts must record it under its own PromptRecord kind. The caption and text helpers should be shared with the run code, so that GUI and core agree on the wording.